A theme that overrides its reaction to a system colour change currently risks having that reaction run on unrelated notifications as well: a setting change, a display change or a visual-style change. Each of these should carry out the same rebuild: end the paint session against the theme itself, reload the system fonts, rebuild the colour table, then the brushes, in that order. Only a real colour change should add the theme's own step on top. The rebuild should also ignore the notification's arguments. Themes need to customise colour-change handling without side effects on the other notifications.

The paint manager reacts to four notifications: OnSettingChange, OnDisplayChange, OnThemeChanged and OnSysColorChange. Each should rebuild the theme the same way: OnPaintSessionComplete with the manager itself and a zero lParam, then UpdateSystemFonts, InitColorTable and InitBrushes. I suspect the first three currently reach that rebuild by calling the virtual OnSysColorChange. If so, a derived theme that overrides OnSysColorChange to do extra work has that work run whenever a setting, the display or the visual style changes. That is the borrowing I want to end. I also want to check that none of the handlers passes its own wParam or lParam into the session call, or branches on them.

The code offers a quick fix: have the base OnSysColorChange be the rebuild, and make the others call it non-virtually with a qualified base-class call. That works, but it ties three notifications to one handler's name and still hides what the rebuild is. I would rather move the rebuild into a single non-virtual body that all four handlers call directly. The colour-change handler stays overridable, and an override that chains to the base gets its own step followed by exactly one rebuild. The order of steps lives in one place, so it cannot drift between handlers.

Edge cases: the session call must identify the manager itself and use a zero lParam whatever the notification carried, so display-change arguments such as a bit depth and packed resolution must not leak through. A theme that overrides OnSysColorChange without chaining would get no rebuild on a colour change. That is its choice, and it must not affect the other three. Derived themes elsewhere that override these handlers probably need a look to confirm they still chain correctly.

The test installs a theme that logs each rebuild step and adds its own step in OnSysColorChange. It records "session" only when the source is the theme and lParam is zero. It then fires each notification, with unusual arguments for the display and style changes. The setting, display and style changes must log exactly session, fonts, colours, brushes. The colour change must log the theme's own step first, then the same four. Afterwards the test uninstalls the theme.